The run-menu editor in the launchers module still lacks two behaviours. Its browse dialog needs a single "any file" filter that actually lists every file. On Windows that is the usual all-files pattern. Elsewhere it has to be "*", because "*.*" would hide programs that have no extension. Its "Запустить" button also needs to report a path that names no file in a plain message box, without logging it. It should start the file only when a row is selected and the path names an existing file.

The launchers file already reads and writes the run menu and has startRunMenuEntry. That function reports a missing file through program.ErrorMsg, which also logs, and then asks the shell to open the path anyway, using the entry's parameters and the path's folder as working folder. Its message strings are written inline in Russian. The editor's browse and start actions have no home here yet. I'll add a function that builds the editor's app::FileRequest, with a title and one filter whose pattern depends on sys::kSeparator: the Windows pattern when the separator is '\\', and "*" otherwise. I'll also add startFromEditor. It shows the not-found text with app::showError on the UI instead of ErrorMsg, so nothing is logged. It opens the file only when rowSelected is true, the path is non-empty and the file was found. It does not always open the path the way the run-menu entries do.

I'll pull the strings into launchers/texts.h and make startRunMenuEntry use them too, so both messages share the same wording. The includes for app/program.h and sys/paths.h currently sit oddly in the middle of the file, between two launchers namespace blocks, so I'll move them to the top. The header needs app/ui.h for FileRequest, and the forward declaration of app::Program should move up as well. Tests should pin the filter pattern on each platform. They should also check that startFromEditor reports without logging, and that it does not start anything when no row is selected, when the path is empty, or when the file is missing.